Decorated frames with picture effects are slow on large videos. The bitmap-to-YUV conversion already shares each large picture with a second thread, but the effects pass in the frame decorator still runs over the whole frame on one thread. We want the effects also done in two halves at once for pictures big enough to be worth it. The output must be identical to the one-piece result. If no thread can be had, the effects should still be applied in one piece. The rule for when and where to split should stay the same as the converter's.

The picture converter keeps its own two-thread machinery private to its source file. TBandHelper is a class there: one thread that takes a band as a std::function, runs it while the converter does the other band, and signals when it is done. BandSplit also holds the split rule inline. It returns 0 unless two threads are on, the format is 4:2:0 and both sizes are even. It also returns 0 when width * height is below kMinBandedPixels (320 * 240). Otherwise it cuts at (height / 2) & ~1. None of this can be reached from the frame decorator, which is where the effects pass needs the same help.

I will move the helper class unchanged into a shared header, codec/BandHelper.h. I will pull the size rule and the cut row into a shared function, BandSplitRow(width, height), that both callers use. Copying the class and the threshold into the decorator would be quicker, but two copies of the cutoff and the even-row cut would drift apart. The converter's BandSplit keeps its own checks for the flag, the format and even sizes, and then defers to BandSplitRow. BandSplitRow has to return 0 below the old pixel count and the same even row above it, so converter output and timing do not change.

In the decorator, a Draw with neutral effects does nothing extra. Otherwise I create the helper lazily at the first picture that gets a nonzero split. If std::thread throws std::system_error, I catch it and fall back to one piece. The helper runs rows from the split down to the bottom while the calling thread does rows 0 to the split, then waits. This needs a row-ranged form of ApplyConversionEffects. I still have to confirm that each effect works row by row with no reads across the cut. If any effect looks at neighbouring rows, the banding is wrong for it. The lambda captures the frame and effects by reference, which holds only because Wait runs before ApplyEffects returns.

Tests should pin down three things. Banded effects must match the one-piece result on a frame above the threshold, including odd heights. A frame below the threshold must not be split. The converter's split row must stay the same as before for 4:2:0 pictures of even sizes.